The Database class shows its internal plumbing on the public part of its interface: the pager, page allocation and freeing, usage-map rows, the catalog, and rewriting table definitions. Only a comment tells users not to touch them. Anyone who embeds the engine can reach these members and corrupt a file by accident. The public interface should offer only tables, row sets, prepared rows and transactions. The engine's own modules, the companion tool and the tests must keep working, and nothing users rely on should change.

Today Database declares pager(), allocatePage(), freePage(), addMapRow(), catalog(), both updateTableDef overloads and readDefinition() as public members. A comment marks them as internal to the engine, the companion tool and the tests. Nothing in the compiler enforces that. This file calls db.pager() in storedRow to follow overflow row pointers. It calls db.addMapRow() when it gives a new physical index its usage map, and db.updateTableDef() at the end of createIndexImpl and dropIndexImpl.

I will move those members into the private section and make a small DatabaseInternals class a friend. It lives in its own header, database_int.h, and an internals(db) accessor returns it. Internal code then reaches the plumbing through one narrow, explicit path. Making every internal module a friend would bloat the friend list, and it would be no better than the comment. A separate abstract interface would mean a larger redesign than this needs. Table and TemplateBuilder already have friend access and can stay as they are. checkName is static and public and stays where it is.

In this file I add the include and route each call through internals(db). The work is mechanical and nothing changes in behaviour. Every other caller has to move the same way. That includes the relationships code, auto-numbering, RowSet::post's rollback check, the space tests that read pageCount, and the commit-window tool. I should also grep for any remaining db.pager() or db->catalog() calls, including in the companion tool. A good check is that code outside the engine which calls db.pager() no longer compiles. The existing index, relationship and space tests should pass unchanged.